Assigning cage ids gets slower as a trajectory grows. After every analysed frame, the tracker sweeps every remembered water set to forget ids that can no longer continue. That cost should depend only on recent frames, and the ids it assigns must stay exactly as they are now.

Today `add` walks all of `recent_` before handling guests. For each water set it erases ids whose `lives_[id - 1].lastIndex` lies more than `tolerance_` frames back, and it drops sets that end up empty. The cost scales with every water set still held, not with the cages in the current frame, and the lookup reaches into `lives_` for each candidate.

I'll keep each id's last index next to the id in its water-set entry, and update that copy when the id continues. I'll also record which water sets each frame touched, each set once, guarded by a per-entry `touched` frame. I keep these per-frame lists for the last tolerance + 2 frames. Once that many are held, only the oldest list, frame j - tolerance - 1, needs visiting. There I erase ids with lastIndex <= expired, which is the same test as the old j - lastIndex > tolerance. A set emptied there cannot appear in any later list, because being touched later would leave an id newer than that. The pointers stay valid because unordered_map nodes survive rehashing. Anything that resets the tracker probably has to clear `seen_` as well, which still needs a look. Tests should pin ids identical to the old behaviour: a gap of exactly `tolerance_` continues, one frame more starts a new id, with tolerance 0 included.